Several tests rely on fixed wall-clock limits, for example that a dropped connection is reported within three seconds. On a slow or busy machine these limits fail even when the code behaves correctly, so the suite is flaky. The tests should check behaviour and not raw speed. The timer model also lacks coverage for things users actually see: a countdown that keeps running smoothly between polls, a paused timer that holds its value, an overtime countdown that goes negative and is displayed that way, and timer and secondary messages including blinking.

Right now `interruptionAndRecovery` closes the fake server and waits for the status to read "Verbindung zu 127.0.0.1 unterbrochen …". The `QTRY_COMPARE_WITH_TIMEOUT` already allows up to 4000 ms for that. On top of it, the test times the wait with a `QElapsedTimer` and asserts it stays under 3000 ms, on the grounds that refused connections fail at once and polls are half a second apart. That extra bound adds only a second less than the timeout already allows, and with it a dependency on how busy the machine is. I am dropping it and keeping the checks that matter: the status text, `!connected()`, no `remainingMs()`, and recovery after `listen` again. The sibling tests get the same treatment. The drip probe asserts the probe's result instead of its duration, and the renderer test compares against one measured reference render instead of a fixed 5000 ms.

Coverage of the model's core display is missing, so I am adding two tests. `followsTheCountdown` sets `playback=play&current=60000&title=Keynote` and waits for `play`. It then samples `remainingMs()` six times, 250 ms apart. Each sample must be within 500 ms of 60000 minus the time since the state was set. The samples span more than one poll interval, so the test shows the value keeps moving between polls and does not jump. The check is still a comparison with elapsed time, but it is a tolerance band around a moving expectation, not a cap on latency. The `QVERIFY2` message prints both values so a failure is readable.

`pauseOvertimeAndMessages` checks three things. A paused timer reports exactly 42000, because nothing may tick while paused. A playing timer at -2000 soon reads below -2000, meaning overtime keeps counting down. `OntimeModel::format` of that value must start with "-00:", so overtime is shown with a sign. Finally it sets a timer message with `blink=1` and a secondary message with `source=secondary`. The ampersand is written as `%26` so "Q&A next" survives the query string.

Edge cases: `remainingMs()` is optional, so each sample first asserts it is present before dereferencing it. Every state change is waited on with a `QTRY` and a 2000 ms timeout, so a slow first poll does not cause a false failure.